Rewriting the configuration file loses anything the writer does not produce itself. Operator comments, variables for other tools, export lines and unknown settings that the appliance's scripts source all disappear on the next save. IP interfaces and link groups are also renumbered from zero on every write, so an entry loaded as "ip3" comes back under a different name after a reload. What is wanted is for those foreign lines to survive every rewrite exactly as they were, placed after the writer's own part, and for IP and link entries to keep their indexes across writes.

Right now `_write_cfg` writes its header from a literal string, then the gateways, the security section, the interface table, routes and `_update_conf_ext`, and nothing else. IP interfaces and link groups take their array index from the running counters `m` and `k`, which go up once per entry in table order. So the file's index tracks position, not identity. If the file had only `IPDEV[3]`, the rewrite turns it into `IPDEV[0]`, and the next load names that entry "ip0", not "ip3". Any line the parser did not map into the model is simply not written back.

For the indexes, I take them from the entry's own name instead of counting. The loaded name ends in the index it came from ("ip3", "link0"), so `loadedIndex` finds the first digit in `fieldText(entry.name)` and runs `atoi` from there. A name with no digits falls back to 0. That makes the writer and the next load agree on what each entry is called. Keeping the counter and renaming entries to match would be the other option, but that changes names the rest of the system already uses. Ports still count with `n`, and routes still count with `r`. Routes being compacted is expected: a route read at index 7 is written back at index 0.

For the foreign lines, the parser already goes through every line. It can collect those that are not the writer's into `keptLines`, skipping the leading header lines so they are not written twice. The writer then emits them, in file order and byte for byte, through a new `_write_kept_lines` called after `_update_conf_ext`. The header text becomes a shared constant, probably so that the reader's header detection and the writer agree. A "#! /bin/sh" line later in the file is not header and must be kept. The writer's own variables at any index (such as `IFSTATUS[0]`, or entries beyond the table that get traced and dropped) are not kept. Otherwise a deleted route would reappear from the old file.

The test should load a file that mixes comments, unknown variables, CRLF endings, `export`, an unknown array variable like `IFMTU[0]`, an extra shebang and out-of-range entries. It should then rewrite and reload several rounds and check the exact file contents each time. It should also check that deleting a route leaves no trace of it, and that IP and link indexes survive a reload.